When a silent firmware download over a TCP socket fails, the terminal user gets only "Socket Connect Error!…" or a bare "Write Failed!". They cannot see why the system refused, or how much of the image went out before it stopped. They need that so they can tell a bad address from a dropped link. The existing log wording should stay as it is.

Today `StartDownload` calls `FailStart` with only the connect-error text when the socket cannot connect. The `kTimerWriteFailed` case in `OnTimer` calls `Report("Write Failed!")` with no detail. The socket class now keeps the system's description of its last failure, which `LastFailure()` returns. So I can pass that text as a second argument to `FailStart`. For the write failure, I call `CEventLog::Report` directly with `silent`, `kMessage`, the same "Write Failed!" message, and a detail string. That keeps the log line itself the same and puts the extra facts in the detail. Appending the detail to the message would change the log format that people may parse.

The detail string is built from `bytesSent` and `imageLength` as "N of M bytes sent". It starts with the socket failure text and "; " only when `useSocket` is set and the text is non-empty. A serial port, or a socket with nothing recorded, gets just the byte count. The case body declares a local string, so it needs braces. I still need to check that `FailStart` takes a detail argument and that the log echoes that detail to the terminal. A test should pin down the two forms of the write-failure detail and that the message stays "Write Failed!".